The fuzz check on embedded-object bounds gives false failures for wide or tall rectangles. When a rectangle's width or height goes past 16 bits, the bounds come back pinned to the maximum. The check should accept that result so the fuzzer reports only real mismatches.

In Run, once EmbSetBounds succeeds, the check reads the rectangle back with EmbGetBounds. It expects got.bottom to equal r.bottom - r.top exactly, and got.right to equal r.right - r.left exactly. Sizes are apparently held in 16 bits, so a height or width above 32767 comes back as 32767, not as the true difference. The fuzzer then flags correct behaviour as a failure. The failure branch only allows an error when bottom < top or right < left, and a large but valid rectangle does not meet that condition, so it cannot explain the error either.

I will clamp the expected value with a small lambda that caps any int32 above 32767 and leaves smaller values alone. I will apply it to both the height and the width. Only the upper end is clamped, but the else branch only checks that a rejected rectangle is inverted, not that every inverted rectangle is rejected. I still need to confirm the exact cap value against the bounds code. Differences at the cap, at one over it, and far beyond it should all read back as 32767.